The tree editor has no undo and redo. Edits such as adding a link between persons, or anything done while picking on the diagram, cannot be taken back. Users want each such edit to be one named step they can undo and redo, with the undo and redo commands kept current as modes change.

In this file, completeLinkPick reads the current person p and the dialog's linkPartner q. It then inserts one or more records into store_.links, depending on the dialog's choice. Nothing marks these inserts as one unit. TabSet1Change and endPick switch modes and restore the menu, but they never update undo or redo state.

The project is moving to a step history on store_.history. Controllers elsewhere open a scoped HistoryStep around an edit, and that also replaces the manual markModified calls. I will follow the same pattern. A HistoryStep named "добавление связи" goes in completeLinkPick after p and q are read, before the switch, so that whatever a given choice inserts becomes one undoable step. A picking mode probably changes which actions are allowed, so TabSet1Change, after FormResize, and endPick, before RestoreMainMenu, both call refreshHistoryActions. That keeps the undo and redo actions in line with the mode.

A test should check that undoing one link pick removes all the records that choice inserted. It should also check that the actions' enabled state is correct after a tab change and after a pick ends.